Redo does not tell the user which step it brings back. After two edits, "Add RGBW Item" and then "Add Multipoint Item", one Undo correctly names "Add Multipoint Item". The Redo that follows should name that same step, because it is the one being restored. Instead it seems to name the step it leaves, which here is "Add RGBW Item". This applies both to the confirmation question asked when the undo check is on and to the "done." status line. The user confirms a redo based on that question, so a wrong name can lead to a wrong decision.

The current test makes only one edit (PushUndo(244)), undoes it, and checks the status texts. These are the item name first, then "Undo \"Add RGBW Item\" done.", then "Ready", with the view's BeginBusy and EndBusy around the work. It never sets view_.undoCheck, so the "OK?" confirmation is never asked. It also never redoes anything. With a single step, naming the wrong neighbour cannot show up. That is probably how Redo came to take its label from the current position in the undo history, not from the entry it is about to restore. For Undo the two are the same entry, because you undo the step you are at. For Redo they differ by one.

The fix belongs in the document's redo path. The label in both the confirmation question and the completion status should come from the next entry forward, the one Redo will apply. Undo's labelling should stay as it is. I would not try to move the history position first and then read the label. That would make a cancelled confirmation harder to handle, since a cancel must leave the history untouched. The label should be looked up before anything moves.

The test then needs two edits (244 and 245) so the neighbours differ, and it covers both directions in one table. The Undo case runs straight after the two edits. The Redo case does one Undo first, then clears the recorded ports and view calls so that only the step under test is seen. Both cases turn undoCheck on and queue an Ok answer. They require exactly one message with the expected "Undo/Redo \"Add Multipoint Item\" OK?" text, the matching "done." status just before "Ready", and the BeginBusy…EndBusy bracket. undoCheck is reset afterwards so that later tests are not affected.